A caller that resends a request to an adapter, or gives it up, has no way to tell the library to stop waiting for the answer. The request keeps holding the adapter's flow control until the 60 s time-out fires and logs its line. Callers need a way to release such requests at once. A late answer should then be accepted without complaint.

Today every request sent to an adapter sits in the peer's await ring until its answer arrives or the time-out expires. It counts in un32AwaitCount, and that count is what holds the flow control. A caller that abandons a request, for example the sig-trace adapter replacing a round in Synchronize, leaves its slots occupied, so later requests stay queued until the time-out frees them. I will add a public call taking the library, the adapter handle and the serial. It returns 0x82010206 for a null library, 0x8201000C for an unknown adapter and 0x82010015 when no such request is awaited. The call clears the entry through VqxAwaitAnswer with fAnswered false, so un32ResponsesReceived does not move. The serial is also kept in a small per-ring list of abandoned serials (VQX_PEER_AWAIT_ABANDONED_MAX), so a late answer is taken quietly and does not produce "unexpected serial number".

Edge cases: abandoning twice, abandoning serial 0, abandoning an already answered request, and passing a peer that is not an adapter must all be refused. The test fills the queue past un32MsgLimit and abandons the awaited requests. It should check that more requests go out at once, and that all answers are counted once released. It should also check that neither the time-out line nor the unexpected-serial line is ever logged.